The C++ wrapper gives the wrong reason when it cannot create a picture. On 32-bit targets, a size that fits the pixel limit but not the address space, such as 40000 x 40000, is reported as out of memory instead of too large. Its messages also differ from the library's own wording. Saving or encoding an empty Picture fails with "Image is NULL", which names nothing a C++ user has. The wrapper should report exactly what the library reports for creation, and give "empty picture" for an empty Picture. Colours should also compare with == and != from any namespace, including in constant expressions.

Today `Picture::try_create` calls `::create_image` and, on NULL, works out a reason by itself. A negative width or height gives PIXPEN_ERROR_BAD_ARGUMENT with "Invalid width/height, must be >= 0". A product above INT32_MAX gives PIXPEN_ERROR_TOO_LARGE. Anything else is taken to be PIXPEN_ERROR_OUT_OF_MEMORY. The C library also refuses sizes whose bytes would not fit the address space on 32-bit targets, and the header cannot see that rule, so those cases come out as out of memory. The messages are also the header's own, not the library's. Any copy of the C rules in the header will drift, so the library has to state the reason itself. I am adding `create_image_checked(width, height, PixpenError*)` to the C API. It reports BAD_ARGUMENT, TOO_LARGE or OUT_OF_MEMORY, and does not touch `get_last_error()`. `try_create` then becomes a call to it passed through the existing `adopt` helper, which already turns a NULL image plus a `PixpenError` into an `Error`. That helper is already used elsewhere in the class, so no new plumbing is needed.

For an empty Picture, `try_save` and `try_encode` pass a null `image_` into the C call, which answers "Image is NULL". I check `image_ == nullptr` first and return an `empty_picture()` error: still PIXPEN_ERROR_BAD_ARGUMENT, but with the message "empty picture". With this check, `try_save` returns before calling `::write_image` at all. The class comment on empty Pictures also needs to name this message.

For colour equality, `Color` is the C record `::Color`, re-exported into `pixpen` with a using-declaration. If I put `operator==` inside `pixpen`, argument-dependent lookup would not find it for code outside that namespace. Declaring `operator==` and `operator!=` in the global namespace, next to the type, makes them visible everywhere. Making them `constexpr` and `noexcept` lets them work in `static_assert`.

Tests should pin down several things. Each refused size should give its status and the library's exact message; for a negative width the message is "Negative width, must be >= 0", and width is checked first, so -1 x INT_MAX reports the width. The checked call should accept a null error pointer. On success it should reset a stale error record to OK with an empty message. A 40000 x 40000 request should give TOO_LARGE, not OUT_OF_MEMORY. Under a capped address space, a 20000 x 20000 request should give OUT_OF_MEMORY. `try_create(-1, 3)` should carry the library's message. Encoding and saving a moved-from Picture should both give BAD_ARGUMENT with "empty picture". Colours should differ whenever any single channel differs.